A widget's custom mouse cursor and permanent focus are awkward. "No cursor" is -1 rather than the default value, and a permanent focus blocks every click from moving focus, even onto other focusable widgets. Cursors should default cleanly, and permanent focus should only hold when a press lands on nothing focusable.

Today Widget keeps mouse_cursor_ at -1 for "none". Gui::getMouseCursor checks the pressed widget, and only when nothing is pressed does it check the hovered one. It then falls back to grab regions and a hard-coded text cursor for edit lines. I am renumbering the Gui cursor constants with CURSOR_ARROW still at 0, so I store the cursor in cursor_ with 0 meaning the default. The Gui can then pick the pressed widget, else the hovered one, and honour any non-zero cursor before it looks at grab edges. One consequence is that a widget can no longer force the arrow over its own grab edge. The edit-line special case goes away, and edit lines probably need a look so they still get a text cursor.

Focus changes too. The permanent focus should now only be where the focus falls when a press hits nothing focusable, rather than a lock on focus. So Gui::setPermanentFocus goes away, and Widget::setPermanentFocus probably sets the Gui's field itself. Widget::removeFocus should clear only what this widget holds: the permanent slot if it owns that, and the focus if it has it. A test should set CURSOR_HAND on a button, press inside it and check Gui::getMouseCursor. It should also check that clicking empty space returns focus to the permanent widget.